The property-list fuzzer checks that reading never crashes and that whatever is read survives a write and a second read. It does not check the depth limit that guards libplist. That limit now works on the raw bytes before libplist reads them. The fuzzer should prove that this early scan never finds less nesting than libplist actually builds, for any spelling of the markup. If the scan falls short, a crafted file could slip past the limit and nest deeper than the recursive walks can bear. The fuzzer must also run with inputs deep enough to reach that limit.

Today the property-list harness only parses the bytes, writes the result as XML, and reparses it. The old guard was a check against `<dict>` and `<array>` in the raw text. It missed spellings such as `<array >` or `<dict a="b">`, so it could count less depth than libplist built. The new shape scan, `propertyListNesting`, claims to count at least the nesting libplist builds, whatever the spelling. The fuzzer is the place to hold it to that claim: after a successful parse, the depth of what was read must not exceed what the scan found on the same bytes.

To compare the two, I need the nesting of the parsed JSON measured in the same units the scan uses. Arrays and dictionaries count as levels. A date is stored as a structured JSON value, and a UID comes back as an object whose only key is `CF$UID`. Neither is a container in the property list, so counting them would inflate the read depth and produce false failures. I skip anything `PropertyList::isDate` accepts, and any one-member object holding `CF$UID`. Inputs can be deep, so the walk must not recurse. I use an explicit stack of pointer and depth pairs, the same way the reworked `isPropertyListValue` does.

The check is only an inequality, not equality. The scan is allowed to count tags that libplist never builds after an error, and to count past where the parse stopped. Deep inputs will only appear if the harness lets libFuzzer keep them. So I add `LLVMFuzzerInitialize`, which forwards argc and argv to `allowNestedInputs`; I expect that helper raises the input size or related flags. A regression seed with odd tag spellings and empty `<dict/>` elements would be worth keeping in the corpus.